The shared-value wrappers (SharedValue and CaptureJson) currently pass for the plain value they hold: a bare value quietly becomes a wrapper, a wrapper quietly becomes a const reference, and it compares equal to plain values. This hides where shared state is read or made, and it needs NOLINT suppressions. Make every such crossing visible at the call site, so readers can tell a wrapper from the value.

Right now SharedValue has a non-explicit constructor from T, an `operator const T&`, and an `operator==` against T. CaptureJson has the same three for Json. They were added so the wrappers could stand in where a plain field used to be, and each constructor and conversion operator carries a NOLINT. The cost is that copy-initialisation, implicit reads and `==` comparisons all look like plain value use. Equality on the held value also sits right beside `same_as`, which compares identity, and the two are easy to mix up. I will make both constructors explicit and drop the conversion operators and the `==` overloads. Reads then go through `get()` and comparisons through `get() == x`. I keep `operator=(T)` and `operator=(Json)`, so plain assignment still works, as does the default constructor.

The compiler will flag every call site that relied on the conversions. That includes copy-initialisation from a value, returning a bare value where a wrapper is expected, passing a wrapper where `const T&` is wanted, and `==` against a plain value. Each of these needs an explicit construction or `get()`. A test should check with `std::is_convertible` that neither direction converts implicitly. It should also check that `same_as` still tells two equal but separately built values apart.